The dictionary window ignores the text scale that the rest of the application now honours, so at a larger scale its entries stay small and its layout does not match. Its scrolling is also inconsistent. The mouse wheel over the scroll bar moves the bar without moving the page. "Scroll here" from the bar's context menu does nothing to the page. Wheeling over the page can leave the bar behind. Users also have no way to copy the entries they are reading. The window should draw at the shared scale, keep the bar and the page together however the user scrolls, and copy the page's entries with Ctrl+C.

The page widget paints directly into its own rect with a plain device context, so the dictionary view draws in raw window pixels. The frame now holds a shared scale object and hands it to the other panes. The dialog should take it as a const reference and pass it to its page. In paintEvent I scale the painter by the factor. I then give the device context a rect of the logical size, which comes from the scale's logical_size applied to the widget's size. The view also has to lay out at that size, not the pixel size. So the surface gets a layout_size override that returns the same logical size of the dialog's width and height. The dialog's constructor gains the scale parameter, which means the dictionary window that builds it needs the scale as well. The frame already passes the scale to it, but where the window constructs the dialog still needs a look.

Scrolling has several paths that do not agree today. The page's wheelEvent asks the view for a line up or down and does nothing with the bar. Whether the view pushes its new position back through set_scroll_position on every wheel step is unclear, so the dialog should put the bar in place itself. I will move the wheel handling into a dialog method, wheel. It scrolls by a line when the delta is non-zero and then always sets the bar to view_.scroll_pos. The page forwards its wheel events to that method. An event filter on the scroll bar sends wheel events there too and swallows them. The wheel over the bar then behaves exactly as over the page instead of stepping the slider on its own.

on_scroll_action currently treats every SliderMove as a thumb drag: it sends thumb_track and repaints the page. Wheel steps on the bar also arrive as SliderMove, which is how the bar ends up moving alone. I will only treat SliderMove as tracking while the slider is actually down. In that case the view gets thumb_track and the page moves when the thumb is released, through the existing sliderReleased handler. Any other SliderMove falls through to the shared ending, which puts the bar back where the view decided. I will pull that ending into a small show_scroll_position method, because wheel and the new valueChanged handler both need it.

"Scroll here" from the bar's context menu calls setValue without firing any scroll action, so only valueChanged reports it. I will connect valueChanged and send a thumb_position request for the new value. The handler must skip two cases: the slider being held down, so it does not fight the drag, and a value already equal to view_.scroll_pos, so it does not echo the view's own updates. I expect the view's set_scroll_position to block signals anyway, but the equality check is cheap insurance.

For copying I will add a QAction bound to QKeySequence::Copy and attach it to the dialog, not to the menu bar, so the bar keeps its four items. It takes view_.plain_text() and puts the text on the clipboard only if it is non-empty, so an empty page does not wipe what the user copied earlier. That accessor on the view is part of the same work and needs checking.

Tests should cover these behaviours. Painting and layout at a non-default scale should use the logical size. Ctrl+C should put the entries' text on the clipboard, and an empty view should leave the clipboard untouched. A wheel over the bar should scroll the page one line and the bar should follow. A setValue on the bar, as "Scroll here" does, should move the view. During a drag the view should not settle until the thumb is released. A page step the view refuses should leave the bar at the view's position.